When an analysis runs on a thread other than Python's main thread, every interrupt poll still waits to take the GIL, even though only the main thread can ever run signal handlers. The result is slow background analyses for no benefit. Polling off the main thread should cost nothing, and Ctrl-C on the main thread should still stop an analysis promptly.

Today the core's interrupt hook, python_signal_pending, always acquires the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. Python runs signal handlers only on its main thread, so on any other thread that call can never raise. The thread still has to wait for a GIL that another thread may hold, and it does this on every poll. I record the main thread's ident once, when the module is initialised, by reading threading.main_thread().ident into an atomic. The hook then compares PyThread_get_thread_ident() against that value and returns false before touching the GIL. Relaxed ordering is enough because the value is written once, before the hook is installed. I also move the hook out of sight: a new install_interrupt_hook records the ident and then calls set_interrupt_hook, so the module init calls that function instead of setting the hook itself.

On the main thread the hook still has to take the GIL, which can be held elsewhere. So I raise kInterruptPollMs from 10 to 50. That keeps the waiting cheap while a stop request still feels immediate. The header comment changes to match. Tests should check two things. First, an analysis started from a worker thread is never interrupted by a signal and does not block on the GIL. Second, a KeyboardInterrupt during a main-thread analysis is still raised.